The language-rule tests each build their own environment as a map, plus a lookup lambda and a "name=value" listing for failure messages. This boilerplate is copied from test to test. Language tests should state an environment once and read it directly, with the same readable failure output.

Right now the LanguageRule test keeps each case's environment in a std::map<std::string, QString>. It wraps that map in a lambda that returns an empty QString for missing names and hands the lambda to runtime::choose_language. It also assembles a QStringList of name=value pairs for the EXPECT message. The command-line language tests repeat the same lambda-and-listing pattern, and the window-versus-command-line test writes yet another lambda by hand. The copies can drift apart, for example in how a missing variable is treated or how the failure text reads.

I'll put a shared test-support table in one header so every language test includes it. The table is brace-initialised the same way the map is, so the case lists keep their literals. It is callable with a name the way choose_language expects, returns an empty string for absent names, and has a shown() method for the failure message. This test then passes c.environment straight in. The other language test uses the test:: qualifier, so I need to check how the name resolves in this file's namespace. The behaviour to pin down is that an absent variable still reads as empty, so the existing cases, including the QUELLBOX_LANGUAGE=en one, keep their expected languages.